When a screenplay has a scene crowded with very many characters, the co-presence network is far too large to build, yet the report still tries to present it. The script facts should say plainly that the co-presence network was not measured and why. Each character's degree and weighted degree should show as empty rather than a misleading number, so the report stays honest and fast on such inputs.

Today the report's script fact rows always show "Co-presence" as networkText(script.network). The character table prints degree and weightedDegree through number(), so whatever integer is stored appears, including zero. The facts side will now detect an oversized network, record a reason in script.networkTooLarge, and set each character's degree and weightedDegree to -1 instead of building the network. Shown through number(), that -1 would appear as a literal "-1", and the co-presence row would describe a network that was never measured. Betweenness already has this convention: below zero means not measured, and the cell stays empty.

I'll rename sceneNumber to optionalNumber, since it already maps a negative value to an empty cell with sort key -1 and now covers more than scenes. I'll route degree and weightedDegree through it. For the co-presence row, when networkTooLarge is non-empty I'll show "not measured: " followed by the reason, else the usual text. I'll leave "Most connected" alone for now; it probably needs a look with an unmeasured network. The JSON and CSV exports must null out the same fields. The test should pin down that a crowded scene leaves networkTooLarge set and degree at -1, while scenes are still counted.